The program's 全诗 feature needs a page at /source?poem=N that shows the whole poem a run was drawn from. It should show the credit (author, dynasty, title) and every line, in a form the program can read back reliably. A title with markup characters must come out escaped and not break the page. The page must also not be mistaken for an ordinary poem page.

The server renders poem, message and form pages, and each one ends up as a GBK document that the program parses. There is no page yet that carries a whole source poem. I'll add a renderer that takes the WholePoem from whole_poem.h. It puts the full title in the h1, or 全诗 when the title is empty. Then comes a p with class credit holding SourceCredit's text, and an ol with class source holding one li per line, all passed through HtmlEscape. I'm not reusing the poem-page marker element that the program cuts lines from. If I did, the program would treat this page as a composed poem, so the source lines go in their own list with their own CSS rule. The header comment says the title in the credit is cut by ShownTitle while the heading keeps it whole.

In the tests I want the round trip pinned down. The page has to read back through ReadSourcePoem with a credit. Its CreditText must equal 李白〔唐〕《静夜思<b>&》, which means the escaped markup decodes back to the literal characters. The lines must come back intact. The raw "<b>" must not appear anywhere in the page's UTF-8. CutLinesUtf8 must find nothing to cut. I'll also add the source page to the sound-document checks with a title containing <&>. That check covers the GBK declaration, balanced tags, and the marker appearing at most once.